The engine sources don't follow the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as the condition. One-line function bodies are packed onto a single line. Trailing comments and ternary continuations are out of alignment. The files should read as if the project's formatter had just been run over them, with no change in behaviour. This keeps later diffs small and lets a formatting check pass cleanly.

This file holds the response-head parsing and judging code: parseContentRange, ResponseHead::addLine and judge. A few spots break the style. The validity check in parseContentRange puts `return false` on the condition's line and runs long. The Content-Length branch in addLine packs both if and else bodies onto their own condition lines. The 206 condition in judge has a line that is too long. In the 200 branch, the continuation of the ternary that picks Verdict::Unranged or Verdict::Accept is one column off from where the formatter aligns it. Other engine files have the same issues: long constructor signatures, snprintf calls, one-line function bodies, and trailing-comment columns in the headers. So the whole set gets reformatted together rather than just this file.

I'm reformatting by rerunning the formatter rather than hand-editing. Hand edits would drift again. Every change has to be whitespace or line breaks only. In this file I'm breaking lines before `return` and `else` bodies, splitting the 206 condition after the `||` so the fileSize comparison sits on its own line, and shifting the ternary's `:` by one column. The conditions, comparisons and return values must stay exactly as they are, including `want.to - 1` and the `>= 0` guards.

The main risk is a typo slipping in while moving tokens, so I'll compare the token stream, not the layout. No new tests are needed. The existing tests for judge and addLine should pass unchanged. They should still cover a 206 with a mismatched total, conflicting Content-Length values, and a 200 answering a partial request, which should still get Unranged. A formatter check in CI would then keep the style from slipping again.